beamctl treats an environment variable that is set but empty as a real value. So `BEAMDESK_PROJECTOR= beamctl …`, or a variable a script has cleared, counts as naming an address or password. The same goes for an empty `BEAMDESK_PASSWORD` or `BEAMDESK_PROTOCOL`. The projector and protocol saved in Beamdesk's settings are then ignored. Empty variables should behave exactly as if they were unset, so the usual fallback to the saved settings still applies. An explicit empty `--password`, by contrast, should still mean "no password". It should not fall through to the environment or the saved settings.

Today the target resolution reads `BEAMDESK_PROJECTOR`, `BEAMDESK_PASSWORD` and `BEAMDESK_PROTOCOL` straight through the environment lookup. Any non-null result is taken as given, even an empty string. An empty projector variable therefore keeps the saved projector from ever being consulted. An empty password variable stops the saved password from filling in. An empty protocol variable is probably refused as an unknown protocol rather than deferring to the saved choice.

The fix belongs where the variables are read. I want one small helper that wraps the environment lookup and turns an empty value into nullopt, and I will use it in `ResolveProtocol` and in the target resolver for all three variables. I am deliberately not applying it to the command-line options. `--password ""` is an explicit statement from the user, and it should win over `BEAMDESK_PASSWORD` and over a saved password. Only the environment gets the "empty means unset" reading, because that is how shells and scripts clear a variable.

At the same time the resolver now returns a vector of targets (`ResolveTargets`) rather than a single `Target`, to make room for naming several projectors. The test helpers have to follow. I'll keep a `ResolveAll` that mirrors the new signature and rebuild `Resolve` on top of it. It passes a `UsageError` through unchanged, expects exactly one target with `EXPECT_EQ`, and returns the first. That way the existing single-projector cases keep their shape and also pin down that one projector yields exactly one target.

The new cases need to cover three things. With both projector and password variables empty, the saved address 10.0.0.9 and the saved password "saved" are used. With an empty `--password` alongside `BEAMDESK_PASSWORD=env` and saved settings, the address still comes from the settings but the password stays empty. With an empty `BEAMDESK_PROTOCOL`, the saved PJLink protocol and its password "pjlink" are picked up.